The WAVE export source does not match the project's formatting rules. It still has single-line bodies: if statements with the return on the same line, and for loops with the body on the same line. Other files across the project are being brought in line, including the sound loader, the apparatus tables and the file tests. This one should read the same way, so that the formatter leaves it untouched and future diffs show only real changes. Behaviour must not change at all.

This file builds WAVE bytes. `Put32` writes a value little-endian, one byte at a time. `SampleRate` turns a sound interval into a rounded rate, or nullopt when the interval is not finite, not positive, or gives a rate below 1 or above `kMaxRate`. `WaveFileBytes` writes the header and the 16-bit samples from index 1 to `count`. Several of these statements put their body on the same line as the `if` or `for`. The formatting now applied elsewhere in the project puts each such body on its own line. This file is one of the places that still differ.

The only edit is to move those bodies onto their own lines. I keep the braceless style rather than adding braces. The neighbouring files take the same approach: their single-statement bodies also stay without braces. Every condition, bound and cast stays exactly as it is. That includes the `!(interval > 0.0)` test, which also rejects NaN; the clamp to `core::SoundCapacity - 2`; and the 1-based sample loop. I also keep the `count < 1` refusal. I check that no `else` or following statement ends up tied to the wrong branch. Each moved body is a single statement, so that cannot happen.

No new test is needed, because the output bytes do not change. The existing sound-file tests should still pass unchanged. These include the refusal when there is no rate and the slow round-trip that reads the WAVE back through Python's wave module. Running the formatter over the file afterwards should produce no further edits.